When a map is drawn for a column of a table whose class count is unusable (outside 2..10, as happens with a damaged table file), every area is painted white. The histogram already rebuilds the classes in this case. The map should do the same and get five usable classes.

Today PreparaMapaColuna rebuilds the classes only when SemClasses is set. It then uses palette PaletaNormal, mode IgualValor, ClassesIniciais classes and limits from CalculaLimitesClasses. A table that claims classes but holds a count such as 0, 1 or 11 keeps that count, so no area falls into a class. PreparaHistograma already guards against this by also checking NumClasses < 2 or NumClasses > MaxClasses. Its block is nearly the same code. I will move that block into one shared helper, DaClassesIniciais, declared with the other histogram functions, and call it from both places. That way the two cannot drift apart again. A table with usable classes keeps them.

PreparaMapaColuna also assigns LimiteInferiorClasses to Classe[0] every time. The helper does not do that, so I need to check whether CalculaLimitesClasses already sets the lower limit, and whether kept classes depended on that assignment. The test should set NumClasses to 0, 1 and 11 on a prepared table. For each, it should check that the map call still succeeds, NumClasses comes back as 5, and Classe[5] is 30.4.